tlvkit has no way to verify a package or record file from the command line, and that check is wanted as a first-class `verify` subcommand. When someone mistypes a command, the usage error has to list `verify` alongside the others so users can find it.

Today the unknown-command message lists the subcommands as "init, encode, decode, show, build, record and check", with "and" before the last one. I'm adding a `verify` subcommand, so that enumeration goes stale the moment the new command exists. The message should read "init, encode, decode, show, build, record, check and verify". The "and" moves to the new final entry, and "check" takes a comma like the others. If the list is built from the command table, registering `verify` may update the text on its own. If it is a hand-written literal, I need to edit it. I'll look at how the dispatcher produces it before assuming either.

The usage-errors test in the CommandLine fixture pins the exact stderr text for the `unpack` case, so its expected string has to change to match. The other cases in that test, such as the missing-subcommand message and the `build` and `check` errors, should stay untouched. The test keeps asserting that usage errors go to stderr with exit code 64. Separate tests for `verify`'s own behaviour and its argument errors still belong alongside the new command.